Very long passwords are not handled reliably by key derivation. Only the first 127 UTF-16 units are supposed to count, but a password longer than the conversion buffer can end up converted only in part. Any password, however long, should derive exactly the same key and IV as its first 127 units. Passwords too long for a cache entry should be derived each time instead of being cached in a cut form.

RunDerivation converts the narrow password into a fixed stack array of 2 * kPasswordUnits + 1 units and passes that capacity to AnsiToWide. Only then does it terminate at unit 127. A password longer than that array probably does not fit the conversion at all, so it may be left half converted, or the call may fail. The result then stops matching its 127-unit prefix. I keep a stack buffer for the usual case. The comment says no byte gives more than one unit, so when StrLen(password) + 1 exceeds the buffer I allocate exactly that many units with MemAlloc. The whole password is converted first and cut afterwards. If the allocation fails, I zero key and iv, report through OutOfMemory (which needs the error_reporter include), and return. On the normal path I wipe the full capacity and free the buffer only if it was heap-allocated. The salt constant also gets the more specific name kKeySaltSize, and every place that uses it has to follow.

The test should check three things. A 300-byte password must give the same key and IV as its 127-character prefix. A 126-character prefix must give a different key, which shows the cut falls at exactly 127. Finally, g_keyCache.nextCacheSlot should be 2 after the three derivations, because a 300-byte password cannot fit the 128-byte cache entry. I still need to check that the cache-store path really skips such passwords rather than storing them cut.